Every new blank node pays for a probe of the string table for its generated label ("{scope}:b{n}"). Batch interning likewise runs a label-clash check on every batch. That can only matter if some other text of that exact shape was stored. Interning blank-node-heavy data should skip both costs whenever no such text exists. Behaviour must not change when one does, including in cloned stores.

Today intern_blank builds the label for a blank-node key and always passes it to intern_str, which runs pool_find before pool_add. For a key that has just been added, that label can only already sit in the string table if some text was interned that happens to look like "digits:bdigits". An example is an IRI such as "0:b0". The batch interner also calls label_clashes for every batch without exception. I want the store to remember whether such a text was ever added other than as a blank node's own label. That means a flag on TermStore, set in a shared add_str helper when the text is not a label and label_shaped matches.

With that flag, a new key in a store without such texts goes straight to pool_add. Every other case still goes through the find. The batch path checks labels only if a batch or the store saw a shaped text, and it sets the flag after a successful run in which a batch saw one. clone_store must copy the flag, or a copy would duplicate the IRI's text. Tests should cover the IRI/blank sharing in both the original store and a clone, plus label_shaped edge cases: a missing trailing number, a non-digit scope, the wrong letter, trailing junk, and empty text.